The debug dialog's button handlers, spread over several source files, each repeat the same "not connected" guard: they check the connection flag, show the serial-port-failed prompt and bail out. Every file also keeps its own copy of that prompt text and its own small helper for turning numbers into fixed-decimal text. Some of those helpers go through one formatting routine and some through another. The copies can drift apart in wording or in number formatting. The wanted outcome is one shared guard and one shared formatter, so every handler refuses and formats numbers in exactly the same way.

Today almost every meter-facing handler on CQTM200DebugDlg opens with the same four lines: if m_bConnected is false, call m_prompts->ShowMessage(kMsgPortFailed) and return. That covers OnZeroCal, OnReadZero, OnWriteCalK, OnFitStart, OnReadFit and OnWriteFormula here, plus the parameter, live, data and address handlers elsewhere. Because each handler file sits in its own anonymous namespace, each one declares its own kMsgPortFailed with the text " -----< Serial Port open failed！ >-----". Several also declare a local Fixed. In this file and the parameter file it wraps qtm::FormatFixed(double, int). In the live file it takes a float and wraps qtm::FixedText. So the same field can be formatted by two different routines, depending on which handler last wrote it.

The root cause is that the dialog has no member for "refuse unless connected". It only has the flag, so the refusal has been pasted everywhere. I'll add a single member that returns true when connected, and otherwise shows kMsgPortFailed and returns false. I'll place it in the file that already owns ShowMeterMessage and ExplainPermissionProblem, which keeps its own kMsgPortFailed. Each handler then becomes one line, if (!CheckConnected()) return;, and the duplicate constants in the other files can go. I'll keep it a plain bool-returning check rather than a wrapper that takes the handler body as a lambda. Several handlers do work before the check: OnFitStart fetches its button first, and OnReadParam runs a RunMeterWork step before testing the flag. A plain early-return call preserves that ordering exactly, with no restructuring.

For formatting I'll drop every local Fixed and call qtm::FixedText directly, with the result assigned straight into the QString members and labels. That probably means FixedText needs a form that yields a QString; the live file will include service/NumberText.h for it. I still need to check where that lives and whether other callers depend on a std::string return. Callers pass float members such as m_fZero, m_fCalK and m_fTemperature, so the float-to-double widening the old live helper did explicitly now happens implicitly. That gives the same value.

The real edge case is whether FormatFixed and FixedText produce identical text for the same value and precision. The precisions in use are 0, 1, 3 and 5. If they differ in rounding or in how they render negative values, switching the zero, Cal-K and formula edits over would visibly change them. I need to compare the two before removing FormatFixed's callers, and decide whether FormatFixed has any remaining users. The guard itself has no edge cases beyond keeping the message text byte-for-byte, full-width exclamation mark included.

Beyond the files already listed, I need to declare the new member in the dialog header. I also need to grep for any remaining m_bConnected-then-kMsgPortFailed blocks and any other file-local Fixed, so nothing is left half converted.

A test should drive the dialog with the link disconnected and invoke each guarded handler. Each should show the port-failed prompt exactly once and start no meter work; in particular the write handlers must not back up or send anything. A separate check should pin FixedText's output at precisions 0, 1, 3 and 5 for a few values, including negatives and halfway cases, against what the old helpers produced.